Each time a multi-region block's regions are built, the code rebuilds its own map from spectrum index to record position. This repeats work and can drift from how the module itself resolves repeated indices. The regions should use the record layout's existing index-to-position mapping, with unchanged first-record semantics.

Right now region_plan builds a local unordered_map from plan.records.layout.indices, using emplace so a repeated spectrum index keeps its first position. It then points RegionsSource::position_of at that temporary. The record layout probably already carries an equivalent position_of map, built the way the module reads records. So this is a second, independent rule for the same lookup. It costs an allocation per call, and it can silently disagree if the layout's rule ever changes. I'd rather point source.position_of straight at plan.records.layout.position_of and source.indices at the layout's indices, then drop the unordered_map include.

I still need to check that the layout's map has the same type RegionsSource expects and really keeps the first record for duplicates. Otherwise the comment is wrong and regions shift. A test should feed a block with a repeated spectrum index and confirm each region resolves to the first matching record, as before.